When a confirm trial fails, the capacity search often goes back to bisecting with short trials between the best short trial that held below the failed count and the failed count. Those short trials mostly held already, so the bisection tends to climb back to just under the count that failed, and the search spends trials and confirms creeping down in small steps. After a failed confirm, the next confirm should come from what the failed run measured, and always be clearly lower. The search should converge in fewer trials and be easier to reason about.

Today `search_capacity` bisects with short trials down to `resolution(range.low)`, and logs every count that held in a `TrialLog` of up to 64 entries. It then runs a confirm at `range.low`. When that confirm fails, it sets `range.high` to the candidate and `range.low` to `best_below`, the largest logged count under the candidate. It works out `fitted` as the smaller of the checkpoint count the failed run fitted in every period and a 5 % step down. If `fitted` beats `range.low`, the `direct` flag skips bisection and confirms `fitted`. Otherwise it goes back into the bisection loop between those bounds.

That fallback is the problem. The counts between `best_below` and the failed candidate were mostly never tried, and short trials are lenient, so they tend to hold. The new bisection then drifts up toward the ceiling and settles just under the count whose confirm just failed. The next confirm lands barely lower and probably fails the same way. Each round costs several short trials plus a confirm, and it draws down `max_trials` and `max_confirms` for little progress. The `direct` flag, the log and its 64-entry cap also make the control flow hard to follow.

I want to bisect once and then only descend. The loop becomes `while (candidate > 0)`. After a failed confirm, the next candidate is `fitted` when that is above zero and below `stepped`, and otherwise `stepped`, which is at least one stream, and 5 % when that is more, below the failed count. Each confirm is therefore strictly lower than the last. The descent is driven by what the long run measured rather than by short trials that already proved too optimistic. I considered keeping the bisection but seeding it better. That still spends short trials on a question the failed confirm's checkpoints already answer, so I am dropping `TrialLog` and `best_below` entirely.

The guard `fitted > 0` matters. With the old min, a zero from `checkpoint_within` dropped the candidate to `range.low` or sent the search back into bisection. Now a zero falls back to `stepped`, so one bad run cannot send the search straight to zero streams. At candidate 1, `candidate / 20` is 0, so the step is 1 and the next candidate is 0. The loop then ends and reports `SEARCH_CONFIRMED` with zero streams and an empty outcome, as the idle run is taken as the confirm. The same exit covers a bisection that finishes at `range.low == 0`, which the old in-loop `candidate == 0` check handled. The checks against `max_trials` and `max_confirms` stay at the top of each confirm round, so running out still leaves `SEARCH_NOT_CONFIRMED`.

The header comment that describes the search has to lose the sentence about the bisection going on below the ceiling from the best short trial. It should say only that each next confirm is the checkpoint-fitted count, at least 5 % below the failed one, until a confirm holds. The code comment at the failure branch gets the same wording. Anything else that referred to `best_below` or the log probably needs a look, though it was file-local.

Tests should pin down several things. Once the first confirm starts, no further short trials run. After a failed confirm, the next request's stream count is the checkpoint-fitted value when that is below the 5 % step, and the step when the fitted value is higher or zero. Successive confirm counts are strictly decreasing. A failing confirm at 1 ends with a confirmed count of 0. A search where nothing held in bisection reports 0 without any confirm. Hitting `max_confirms` or `max_trials` mid-descent leaves the state not confirmed.